Three places hash a file with SHA-256, each with its own read loop: the whole-file hash, the hash of a file's first count bytes plus some extra bytes, and the signing path that hashes the document body. They have drifted apart. The signing loop reads into a buffer it never wipes, even though a hashed file can be secret material, such as one a password is derived from. Each copy also decides for itself what counts as failure. Please give these callers one shared behaviour: progress counted, the buffer always cleared, and failures reported the same way.

Right now SHA256 loops on plat::read until it returns zero or less. It feeds each chunk to sha256_add, advances progress, wipes its buffer and returns 1 if the last read was negative. SHA256R instead asks read_exact for fixed pieces until count bytes are done and treats a short file as a failure, because the hash would not cover what was asked. The signing function copies SHA256's loop with its own 64 * 1024 byte buffer, but it never wipes that buffer. That gap is the real need: the comment in SHA256 already says the file may be secret, and the signing copy leaves its bytes on the stack.

I want one routine next to sha256_add, declared in the SHA-256 header, that takes the file and a byte count, with UINT64_MAX meaning "to the end". It reads with plat::read in chunks of at most read_bytes and treats a short read as ordinary, so it just goes round again. Only a zero or negative return, or the count running out, stops the loop. A zero return is success only in the to-the-end mode. With a given count, zero means the file ended early, and a negative return is a failure in either mode. The buffer is wiped on every path before returning. I prefer this to leaving read_exact in the count-limited caller, because one loop that handles both modes keeps the failure rules, the progress accounting and the wipe in a single spot. The header will need the platform header for plat::File.

On edge cases: count zero skips the loop and succeeds, so SHA256R hashes only the extra bytes. SHA256R already rejects a negative count, so the uint64_t it passes can never equal the sentinel. SHA256 still calls sha256_end before checking the result, so the hash state is wiped on failure too. SHA256R still adds the extra bytes after closing the file. Each caller then returns 1 if the routine failed. The signing caller should switch to the routine and return 1 on failure as before. Other callers may carry their own copy of the loop, and I still need to look for them.

Tests should pin down several things. A whole-file hash must match a known digest. A count-limited hash of a prefix plus extra bytes must match one computed independently. A count larger than the file must return 1. A count of zero must give the hash of the extra bytes alone. The signing path must produce the same signature as before. If the platform layer allows it, an injected read error should make every caller return 1.